The console command-line tool offers no shell tab completion for its options or their values. Users have to remember exact option names and valid arguments: which log names `--log` takes, which setting names `--get` takes, and which name=value pairs `--set` accepts. The other KX7 programs (the GUI app, the simulator, the monitor, the uninstaller) are gaining completion from the same shared mechanism. The console tool should report its options, the value each one takes, and the known value sets so the shell can complete them. It should do this without touching the device or installing the terminal handling, and it should exit at once.

Today the console's options live in the OPTIONS table of option_row entries. Each row holds the option's name, the name of the value it takes, the flag it sets, where its text goes, and an optional take callback for values that must be checked as they are read. parse_cmd_line walks that table, and option_names lists the names. Nothing turns the table into a form the shell can use. The table also holds no record of which values are legal for an option, even where they form a fixed set, such as the script log names or the setting names.

There is a shared completion_table in base/completion-table.h, and the other programs use it through a simple spec list of name plus value, with asks_completion_table as the trigger. The obvious route would be to copy that pattern and keep a separate option_spec array beside OPTIONS. I'd rather not do that. A second list would drift from the one parse_cmd_line actually uses. I would also lose the value sets, which matter most here, because the console is the program whose options take values from known lists. So I extend option_row with one more defaulted field, values: a callback that gets the table and the option name and adds the candidate words. Rows without it stay as they are, since the field defaults to nullptr, so the constexpr initialisers for existing rows need no edit.

The callbacks are small. For --log I add log_name_values, which loops over script_log_name_list() and emits each name as a word for that option. That list is a new vector-returning companion to script_log_names() in the log header, because the existing string form is meant for messages and would need splitting. For --get and --set I point at setting_name_values and setting_pair_values from a settings-completion header. Those probably live beside the setting parsing so that the names and the name=value forms come from the same source as expect_get_name and expect_setting_change. That still needs a check when I write them. print_completion_table then walks OPTIONS, emits each row through table.option({row.name, row.value}), and calls values when it is set. I declare it in the console header next to option_names.

Order matters in console_main. The completion check has to come before install_terminal_guard and before any parsing or device lookup. A shell calling this during completion must not change terminal state, print usage errors, or go looking for a unit. It prints to stdout and returns 0. Whatever asks_completion_table matches has to be something parse_cmd_line would never see as a real request. Since the check runs first, that holds.

Edge cases: -h and --help appear as separate rows, so each is emitted once with no value. File options such as --out and --check-hex carry a value name but no word list, and I leave them to the shell's file completion. Options that share a target, like -c and --critical, each get their own row. Only --log, --get and --set currently have a values callback, so those are the only options that get candidate words.

A test should run the completion request and check three things. Every name from option_names() appears in the output with its value name. The log names from script_log_name_list() appear under --log. Setting names and pairs appear under --get and --set. The exit status is 0 and nothing is written to stderr. The test should also confirm that an ordinary invocation still parses as before.